TKxLab's colour properties (the label, selection, frame, grid, back surface and rulers colours) are published to Qt's property system as plain integers. In Qt Designer and in hosts that use properties, a colour therefore appears and is edited as an opaque number. These properties should take and give real colours. Forms saved earlier with numeric colours must still load unchanged.

Separately, an element the user draws always starts with the library's English defaults. A host working in another language needs a way to give newly drawn elements its own defaults, such as a translated placeholder text, before their dialog opens.

Today every colour-valued Q_PROPERTY on TKxLab is declared as int and maps straight onto GetColor/SetColor, GetSelColor/SetSelColor, GetFrameColor/setFrameColor, and the matching grid, back-surface and ruler accessors. Those work in TColor, the library's packed RGB number. Anything that goes through the meta-object system only ever sees that integer, so a designer has no way to know it is a colour. The fix belongs at the property layer. The existing typed accessors stay as they are for C++ callers.

I could simply declare the properties as QColor. The catch is forms that already exist: they hold these values as numbers, and I don't want to rely on an int stored in a form being converted into a QColor on its own. So I'm declaring them as QVariant and routing each one through a new pair of accessors named after the property, such as GetColorValue/SetColorValue and GetFrameColorValue/SetFrameColorValue. Those accessors still have to be written. The setters funnel into a shared helper next to ToQColor/FromQColor, ColorFromVariant. If the variant's meta type is QColor, it converts with FromQColor; otherwise it takes toInt() as the TColor. That accepts a colour from Designer or a host, and an old number alike. The getters should probably hand back a QColor built with ToQColor, so what is read is a colour rather than the number.

Edge cases. FromQColor keeps only red, green and blue, so alpha is dropped; that matches TColor. A variant that is neither a QColor nor numeric ends up as toInt()'s 0, which is black. I accept that rather than inventing a fallback. The helper checks metaType(), so it assumes Qt 6. It is exported, because hosts may want the same tolerance.

The second need is localisation of drawn elements. NewElement creates an element through TKxElementFactory::Create, then adds it and makes it current, and the factory's defaults are English. I don't want the library itself calling tr() or knowing about the host's language. Instead I'm adding a protected virtual hook, DrawnDefaults(TKxElement&), declared next to Picks. NewElement calls it after creation succeeds and before AddElement and SetCurrent, so the element is adjusted before it joins the label and before its dialog opens. The base implementation does nothing, so TKxLab keeps the library defaults. When the factory returns null, the hook is never reached.

TKxDesignSurface overrides the hook. For a TKxDataText found by dynamic_cast, it sets Text to tr("text"); other kinds are left alone. In the same spirit, the surface gets a static NewLabelRecord that builds a default TKxLabel, names it tr("My Label") through its measure, and returns the record. That way a new label starts with a localised name without the library needing to know. Any code that currently starts a blank label in the designer probably needs a look, to switch it over to this record.

Tests should pin down the following. Setting each colour property with a QColor and with the equivalent int leaves the same TColor behind the typed getter, and reading the property back gives that colour. An int property value from an old form round-trips unchanged. On a plain TKxLab, drawing a text element keeps the factory's default text. On TKxDesignSurface, a drawn text gets the translated word, non-text elements are untouched, and NewLabelRecord carries the translated label name.